With Orca 43 on Qt 6.4, moving the adjustment window's pitch slider or changing its step goes wrong. Each move also sends a word-change (description) event, and Orca fails on it. The slider should still have its cents value spoken on each move, without that event reaching the reader.

Right now PitchSlider overrides sliderChange. On every SliderValueChange it calls announceWords, and setCentsPerStep calls it as well. announceWords fires QAccessible::DescriptionChanged whenever accessibility is active. The trouble is that Qt 6.4 sends name and description changes with an object where readers expect the new text, and Orca 43 fails on them. So the extra event we added to carry the words is the thing that breaks. QAbstractSlider already reports a new position as a value change, and setCentsPerStep already sends its own QAccessibleValueChangeEvent. Readers therefore still hear the number.

I'll remove the sliderChange override and announceWords entirely rather than guard them, because there is no safe way to send that event on this Qt version. The header's protected and private declarations go too, and its class comment needs to say why no word change is sent. The results window is moving away from setAccessibleName and setAccessibleDescription in the same spirit, and that work is separate. A test should check that moving the slider or changing the step sends no DescriptionChanged event, while the value change still arrives.